The Free Pascal reading copies the same "collect an operator's symbol up to its parameters" loop into several routines. It also reads a Java field's "external name 'x';" on its own, apart from how external classes and interfaces are read. I want one consistent behaviour for each, so that a fix to one applies to all of them.

Today MethodHeading, OperatorRoutine and QualifiedName each gather tokens until "(", ";" or end of text to build an operator's name. ImplFunction goes further: it uses PeekKind(2) to spot "TEntry.=" and repeats that loop inline, instead of relying on QualifiedName's own branch for a symbol after the dot. FieldDecl consumes "external" and "name" with two bare Get calls and then an Expression, while classes and interfaces go through ExternalClassName. I'll pull the loop into one helper and give ExternalClassName a broader name. Its shape, EXTERNAL [Expression] [NAME Expression], already covers the field's form, because with "name" in the lookahead the package expression is skipped. The helper gets called everywhere the loop now appears.

Once ImplFunction leans on QualifiedName, PeekKind no longer needs its lookahead count, so it returns to peeking one token. The risk is QualifiedName's symbol test: it only takes listed tokens, so I still need to check it covers every operator ImplFunction accepted before, such as "=" and ":=". Tests should pin down "class operator TEntry.=(...)", "TPoint.+", Java fields with "external name", and external Java interfaces and classes.